The twips-to-pixels conversion and the push-button factory are copied word for word into both the main window and the options dialog, and a write-everything helper is duplicated in the synthesiser process. Each should exist once, so future fixes reach every caller.

Form1 keeps its own anonymous-namespace twips(), which divides each coordinate by 15 because placements are designed in twips at 96 dpi. It also has makeButton(), which creates a QPushButton, sets its object name and geometry, and turns off autoDefault and default so Enter presses nothing. frmOptions carries identical copies that differ only in the comment. I'll move both into a shared header under the app namespace and pull them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify dozens of twips() calls. Because the shared makeButton keeps autoDefault and default off, Enter still presses no button in the dialog.

The synthesiser's main() has the same kind of duplication in writeAll. That helper retries on EINTR and after a short write, and fails on a zero or negative write. I'm moving it into parlivo::proto, and its callers need a qualified name. The new header and its source still need a check that the build lists them. A small test should check that twips truncates by integer division, and that makeButton returns a button that is neither default nor autoDefault.